The goal test checks that both overlay captions render with solid text pixels. It does this check after merging the two pixel lists and does it by calling SolidTextPixels for NextGame a second time. The guard should check the lists already held, before they are combined. A comment in the test also reads awkwardly and should be tidied.

In ScoresPausesAndResumesTheMatch, `texts` starts as the NextGame pixels. The ClickToStart `prompt` pixels are appended to it. Only after that does an ASSERT_FALSE run SolidTextPixels(GameFacts::NextGame) again and check it and `prompt` for emptiness. That repeats work, and it tests a fresh result rather than the vector the test will later use. I move the assertion up so it runs right after both vectors exist and tests `texts.empty() || prompt.empty()` directly. At that point `texts` still holds only the NextGame pixels, so the meaning is the same, and the test stops early, before the merge, if either caption yields nothing.

I also reword the comment above StartRally, replacing the colon with a semicolon so it reads "the puck soon gets past one side". The test's behaviour stays the same. It still waits up to 60 s for a caption other than "vorK" and expects either one-goal score string.